Terrain polygon drawing divides by the texture size several times per polygon: once per corner for each texture coordinate, plus once per axis for the texture origin. That is avoidable work on a hot path. Each polygon's set-up should be cheaper, while the texture coordinates it produces stay bit-for-bit the same, so the terrain renders exactly as it does now.

In `TerrainRenderer::DrawPolygon` I work out the texture origin `ox`/`oy` by truncating the corner divided by `texSize` towards zero and scaling back up. Adding `0.0f` turns a negative zero into a plain one. Then every corner's `GFXTexCoord` is `(gx - ox) / texSize` and `(gy - oy) / texSize`. That is two float divisions per vertex plus two more for the origin. The comment already states that `texSize` is a power of two, so its reciprocal is exact in float. Multiplying by it therefore rounds to the same value as dividing, provided that reciprocal stays a normal float. So I compute a `perTexture` reciprocal once and multiply wherever I now divide. The truncation, the scale back by `texSize` and the `+ 0.0f` stay exactly as they are.

The premise is the power-of-two size. If some path can hand in a texture that is not a power of two, this would shift results by an ulp, so I want to confirm that before relying on it. A test should compare the old and new coordinates bitwise across several power-of-two sizes and for origins that are positive, negative, exactly on a texture boundary, and just below zero. That last case pins down the negative-zero handling.